The goals screen tests only ever run against a fresh folder database. The application can also keep its data on a database server, so nothing checks that creating, filtering, deleting and printing goals, goal types and departments behaves the same there. I want every goals screen test to run once on each kind of store, with the same expectations. The one test that plays a second workstation editing a goal should reach that workstation's database wherever the store lives, not only through a local folder path.

Today the GoalsScreen fixture derives from DataFixture, and every test in it is a plain TEST_F. DataFixture used to create a Paradox database in a TempDir and point the "Goal" alias at dir.path(). Now the shared fixture is a TestWithParam<Store>. It builds the store in SetUp through store.make(storeUnderTest()) and exposes store.location(). Its comment says tests are expected to use TEST_P with VARDIMO_ON_BOTH_STORES. A TEST_F on a parameterized fixture no longer fits. GetParam() has no value unless the suite is instantiated, so these tests have to move over.

The change here is mostly mechanical. I register the fixture with VARDIMO_ON_BOTH_STORES(GoalsScreen) right after the class. Then I turn each TEST_F into a TEST_P, as the DataModule and UserSettingsWindow suites already do. I keep the bodies as they are. The point is that identical expectations hold on both stores, and forking behaviour per store would hide differences rather than catch them.

The only test that touches the storage location directly is TheArrowsNeverCountFromAYearStoredElsewhere. It opens a second engine::Session and Database to play another workstation moving the goal to the next year. It currently passes dir.path() to both addStandardAlias and Database::open. On a server store, dir is still a valid folder, because DataFixture keeps it as the test's own scratch folder. But it is not where the data lives, so the other workstation would open the wrong database or an empty one. I switch both calls to store.location(), which matches what openModule now does. Could I instead keep dir.path() and just skip this test on the server? No: a concurrent edit from another connection is exactly the case that most needs to work there.

The other uses of dir in this file need checking. Any that write report or export files are fine, because the fixture comment says dir stays the test's folder for files it writes. countRows("goals.db", ...) is a fixture helper, and I still need to confirm that it queries through the data module or the store and does not read the file. If it read the file, the counts in GlobalGoalsAndOwnersFollowTheRights and AnEmptyListBeginsNothingUntilInsert would be wrong on the server. The "goals.db" name passed to engine::Table should be resolved by the engine for either store, so I will check how a server store maps that name.

A few edge cases could differ on a server. PrintingTheGoalsList and GoalsReportPagesAndTheYearColumn run GoalsQuery with a quoted "Goals.DB" table name, the latter with an ordering over 120 goals, so case and sort order may differ by store. DeletingAGoalNotYetStoredOnlyDropsIt relies on rows with a null goal number. The year filter in NoGoalYearHidesTheYearControls depends on how the dataset filter is pushed down. If any of these fail only on the server, that is a real defect to fix in the application, not in the test.

What the tests pin down, now on both stores: new goals take the calendar year and the user; global goals follow the rights; deleting a goal cascades to every user's strategies and measurements; the printed list and the report pages come out the same; and the arrows never count from a year stored by another connection.